The DOM-access helpers that turn text between UTF-16 and UTF-8 (ToUTF8, ToUTF16, and the comparison XStrEqualsUTF8Str) give a partial result when the input ends in the middle of a character. That happens with a UTF-16 text whose last unit is a high surrogate, or a UTF-8 string whose last sequence is cut short. In those cases they return only the valid beginning. A name like "ab" followed by a dangling lead byte can therefore convert to "ab" and compare equal to it. These texts should fail the way other malformed input already does: the conversion is empty, and the text equals only the empty text.

Today ToUTF8 copies ASCII units straight across. At the first unit at or above 0x80 it hands the whole text to MCXTranscoder().TranscodeTo. ToUTF16 does the same in the other direction through TranscodeFrom whenever the bytes are not all ASCII. The transcoder reports most malformed input by returning an empty result: a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF. At the very end of the input it behaves differently. It leaves an incomplete sequence or a trailing high surrogate unconsumed and keeps what came before. The transcoder's own test pins this: "ab\xC3" gives "ab". So dom_access inherits two different failure behaviours, and in the second one a malformed name turns into a shorter valid one.

I don't want to change the transcoder. Its test documents keeping the beginning as its contract, and I will add the matching UTF-16 case there, TranscodeTo of "ab" plus a high surrogate giving "ab". Other callers probably rely on the streaming behaviour. Instead, dom_access's fallbacks switch to whole-text conversions declared in transcoder_internal.h, WholeToUTF8 and WholeFromUTF8. These fail outright when the transcoder stops short. I'll note in the transcoder test that dom_access deliberately differs here. XStrEqualsUTF8Str presumably builds on the same conversion, so a cut string should then equal only the empty text. That still needs a check once the change is in.

The existing test compares every conversion against the transcoder. That can no longer hold for the cut inputs, so I split them into their own tables.

- The UTF-16 cut cases are a lone high surrogate, a low surrogate followed by a high one, "income" followed by a high surrogate, and 1500 'a's followed by a high surrogate.
- The UTF-8 cut cases are "ab\xC3", a three-byte sequence missing its last byte, "x" plus a four-byte sequence missing its last byte, and 1500 'b's followed by a lone lead byte.

The long ones matter because the ASCII fast path runs a long way before falling back, and the transcoder works in blocks. The answer must still be empty there, not 1500 characters.

Unpaired surrogates that are not at the end stay in the main table, because whole conversion and the transcoder agree on them. That covers a trailing low surrogate and a high surrogate in the middle.

For the cut UTF-16 texts the test should check that ToUTF8 gives "". They should also join the list of texts compared against every byte string, so the comparison sees them too. For the cut UTF-8 strings the expected conversion is just the terminating zero. I'll turn the per-bytes loop body into a lambda taking the bytes and their expected conversion. The main table then passes the transcoder's result and the cut table passes {0}. Inside, the lambda checks three things:

- ToUTF16 gives the expected conversion.
- XStrEqualsUTF8Str with null matches exactly when the conversion is empty.
- XStrEqualsUTF8Str with each text agrees with xc::XMLString::equals on the converted units.

The header comment about a failed conversion equalling "its valid beginning" no longer applies and shrinks to just the empty text.

One more spot builds its expected value through the transcoder: the attribute test computes its expected lookup with MCXTranscoder().TranscodeFrom on each name. GetAttribute now reads names the way ToUTF16 does, so the expected value should come from ToUTF16 too. Otherwise a malformed name would be looked up as its prefix on one side and as nothing on the other. Whether that list actually holds a cut name I should check, but matching the conversion keeps the test honest either way.